The word-link tests, like the other main-window tests, reach straight into the window's members: its editor, search box, status bar and current-entry field. Every test therefore breaks whenever the window's internals are renamed, made private or reorganised, even if nothing a user sees has changed. I want these tests to look at the window only through the widgets and state a user can observe, and to keep checking exactly what they check today. That way the window class can be tidied up without rewriting the test suite every time.

The fixture for the word-link tests gets everything through `Form`. `ClickOn` takes the editor's document, finds the text, places a cursor in the middle of the match and clicks at the centre of `cursorRect` on the editor's viewport. `Shown` returns the editor's plain text. The tests themselves then read `Form->CurrentEntry`, `Form->Edit1->text()` and `Form->StatusBar->currentMessage()`. All of these are data members of the main window, so the tests are tied to its public layout rather than to what it shows on screen.

The root of the problem is that the shared `MainWindowTest` fixture hands out the whole form and leaves each test to dig into it. The other window tests do the same and go further. They call `UpdateCaretStatus`, `SaveButtonClick` and `WordList->SetItemIndex` directly, and they check an internal flag, `FSearchTyped`. I want all of these tests to go through one small set of fixture accessors: `Editor()`, `Edit1()`, `StatusBar()` and a `ShownEntry()` that reports which entry the editor holds. Alongside those come `Button(...)`, `StatusPanel(i)` and `ClickRow` for the other suites. If the window's internals change, only those accessors need updating. I could instead add public getters to the window class itself. That would still expose internals, though, just under different names, so keeping the lookup in the test fixture is the better fit. How the accessors find the widgets, probably by object name, still needs settling in the fixture.

For this file the change is mechanical but has to keep types right. `ClickOn` and the changed-entry test need `Editor()` to return the real editor, with `document()`, `viewport()`, `cursorRect`, `isReadOnly` and `moveCursor`. Other suites call `Modified()` on it, so it has to be the project's editor class, not a plain `QTextEdit`. `StatusBar()` must give something with `currentMessage()`. `Edit1()` must give the search box, whose `text()` is compared to "violin". `ShownEntry()` replaces `CurrentEntry`. It has to return the same index that `WordAt` expects, or the checks that the headword is "violin" or "viola" silently change meaning.

There are a few edge cases. In the missing-word test, the status message must still read `"cello" is not in this dictionary` and nothing else may move: the entry, the text and the search box all stay as they were. In the changed-entry test, typing " More." at the end of the editor has to go through the same widget that `ClickOn` later clicks. Otherwise the save question would never be asked and the single expected dialog would not appear. The reference cases open and close the dictionary inside a loop. The accessors therefore have to fetch the widgets afresh each time rather than keep pointers from an earlier window.

Outside this file, the entry-view, bullet and word-list suites switch to the same accessors. Where they called internal methods, they need a user-level action instead. The caret test presses Ctrl+Home rather than calling `UpdateCaretStatus`. The save test clicks the button. Selecting a row goes through `ClickRow`. The `FSearchTyped` checks simply go, because no user can observe that flag. After that, the window's members could probably be made private, which would show whether anything still depends on them.

The tests should keep pinning down the same behaviour as before. A synonym's link shows its headword and puts the word into the search box. Each reference link shows the right word and the right opening text. A missing word leaves everything unchanged and says so in the status bar. A modified entry is offered for saving exactly once before the link is followed.